Plugging a game controller in while the game is running does nothing today: the pad is never opened, so its buttons and sticks never reach the game. The same goes for unplugging, where the pad should be let go of cleanly. Players who connect a pad after launch, or reconnect one that dropped, should be able to play with it at once, and its inputs should stop once it is removed. Add a test that plugs in a pad, presses buttons, and unplugs it.

The gamepad tests drive a `PadPlayer` by feeding it SDL events through `send` and then reading the resulting keys with `waitMs` and `taken`. The existing cases cover inputs from a pad that is already there, such as the left stick pressing Left. Nothing covers a pad that arrives or leaves while running. An SDL game controller sends button and axis events only once `SDL_GameControllerOpen` has been called on it. So the player probably needs to react to `SDL_CONTROLLERDEVICEADDED` by opening the device at the given index, and to `SDL_CONTROLLERDEVICEREMOVED` by closing the handle that matches the instance id. It also has to close any pad still open when it is destroyed. That code path still needs a look.

For the test I use SDL's virtual joystick rather than a mock, so real hotplug events come through SDL's own queue. I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` because the test has no focused window. I init the game-controller subsystem and attach a virtual gamepad with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons. A pump helper calls `SDL_GameControllerUpdate` and forwards every polled event to the player. Presses on A and D-pad Up can only arrive if the player opened the pad, so I expect Space plus Up repeated three times over 533 ms. The exact count depends on the player's repeat timing and may need tuning.

After `SDL_JoystickDetachVirtual`, I expect no more keys over a second. That proves a held Up does not keep repeating once the pad is gone. `SDL_GameControllerFromInstanceID` returning null proves the handle was closed. The player lives in its own scope so it is destroyed before `SDL_QuitSubSystem`.